On the two-coloured schema screen, F9, F10 and F11 (or Shift+F4) only beep. They should print the oval schema, the frame schema, or both on one page, just like the other schema prints. That means the same message band, progress figure and continue prompt, and F6/F7/F8 pressed at the prompt should still leave the screen.

Today printSchemas is a stub that beeps and returns void. The act handler calls it and then carries on. The SchemaPrintKind enum lives in this screen header. The real print needs to be shared with a command-line export of edition T schemas, so the enum belongs with the print code and this header should include that print header instead. printSchemas must also return a KeyResult. After the "press a key to continue" prompt, F6, F7 or F8 should go back through leavingKey rather than being swallowed, and any other key should stay on the screen. The three key branches in act then return its result directly.

I build the page from what the screen already holds: pane, ovals, frames, header and lines. That way the print matches the display without reloading. A failed export shows the failure text and beeps. A test should check the mapping from key to kind, that F6 pressed at the prompt leaves the screen, and that lastPrint holds only the new file name.